File names are raw bytes, but we turn paths into bytes with the locale's 8-bit encoding. So a result file whose name is not valid UTF-8, such as a Latin-1 name, cannot be found or opened, and messages print its name wrong. Any file name the system can hand us should survive the trip from bytes to text and back unchanged.

GetLongFileName and FileExists call stat on path.toLocal8Bit(), and StreamService::message writes its text with toLocal8Bit too. A name that comes in as bytes that are not valid UTF-8 gets lossy replacement characters when it becomes a QString. Converting back then gives different bytes, so stat fails on a file that exists. I want a pair of conversions in mFileObj that round-trip any byte string. Each byte that is not part of valid UTF-8 becomes a lone low surrogate from U+DC80 to U+DCFF, and encoding turns those back into the byte. Every other path stays plain UTF-8 both ways. I hand-roll the validator rather than trust the fromUtf8 decoder, because I need to know exactly which bytes failed.

The edge cases: encoded surrogates beginning ED A0 are rejected, as are overlong E0 and F0 forms, anything above U+10FFFF, and sequences cut off at the end. When encoding, a U+DCxx unit that follows a high surrogate belongs to a real pair and must not be read as an escape. Once this exists, the callers switch to it: stat in this file, the report tool's identity check, and the stream prompt, so that names print as the bytes they are. The test should round-trip plain, UTF-8, Latin-1, garbage, surrogate, overlong and truncated names. It should also check that valid UTF-8 decodes to its ordinary text and that an emoji encodes back to its four bytes.